Decoding symbols from small models (16 symbols or fewer) runs a counting loop whose length depends on the model's symbol count, so each model size takes a different number of steps. Every small model should take the same fixed steps while still decoding exactly the same symbols as now.

Today `getSymbol` handles a model with at most 16 symbols by counting the lower bounds `r * m.cumFreq[k]` that are at or below `code_`, for k from 1 to `numSymbols - 1`. The trip count follows the model size, so the loop cannot be fully unrolled into one fixed sequence. I want it to always run k up to 16. For that, `reset()` has to pad `cumFreq` past the last symbol, up to 16 bounds, with a value that counts as above any code. `storage_` then holds at least 16 bounds before `counts` starts, and `counts` moves to `cumFreq + bounds`. `lookup` stays at `counts + n`, though small models have no table anyway.

The padding value is 2^23, because the comment takes 2^9 as the smallest r and 2^32 as the largest code, and 2^9 × 2^23 = 2^32. That product overflows a U32, so the comparison has to be done in U64. Where `numSymbols` is exactly 16, nothing is padded. I still need to check that nothing that writes `cumFreq` (rescaling, rebuilding, or a later `reset` when `storage_` is already full) writes at or past index n and clobbers the padding. A test should round-trip every symbol for each size from `kMinSymbols` through 16, including codes near the top of the range and the smallest r.